The string table source is not formatted the way the project's code formatter now expects. The long entry for id 63003 has its message wrapped oddly after the id, and the one-line body of HasString sits on the same line as its signature. The file should pass the formatter cleanly, and behavior must not change.

Right now the kStrings entry 63003 puts its first string fragment on the same line as the id and indents the continuation lines to match. HasString is written as a single line. The formatter configuration probably disallows short functions on one line and prefers breaking after the brace when an initializer is too long. So the file shows up as dirty in a formatting check. The fix is only whitespace. I put the id on its own line, start the adjacent string literals on the next line, and give HasString a normal multi-line body.

I leave the literal text exactly as it is. That covers the embedded \n sequences, the escaped quotes, and the odd space before "of", so the concatenated message stays byte-for-byte the same. HasString keeps calling Table().count(id) != 0. No test needs new behavior. Any existing checks on LoadString/HasString for id 63003 should still pass, and running the formatter over the file should now produce no changes.